The CLI tests each set up their own scratch file from SENTRABUS_CLI_TEST_DIR. Each one repeats the same steps: read the variable, make the folder, delete the leftover file. Some of them skip the translation of the path to the host. Under Wine that can break a test or leave stale files behind. One shared way of getting a fresh test file is wanted, so every test behaves the same.

In the monitor-log test, the kill test reads SENTRABUS_CLI and SENTRABUS_CLI_TEST_DIR itself and asserts that both are set. It then creates the directory and removes monitor-killed.csv, using the raw path each time. The commission test does the same work but wraps the path in HostPath. The serve tests have a private TestFile helper that never checks for a null directory. So the same job is done three different ways, and the ones without HostPath probably act on the wrong path when the program runs under Wine.

I am putting one inline FreshTestFile in CliProgram.h, next to RunCli and HostPath. It throws if the variable is missing, because it returns a string and so cannot ASSERT. It makes the folder and removes any earlier file, both through HostPath, and returns the path as the program sees it. This test then only asserts SENTRABUS_CLI and includes CliProgram.h. The bus-monitor, commission and serve tests switch to it the same way, and serve's TestFile goes away. Each test should still start from an absent CSV.